Two tests that check a half-finished write leaves the old file alone each set up the failure by hand. They lower the process file-size limit, ignore the signal that limit raises, then restore both. The same setup is copied in each place. The restore is also skipped if anything escapes before it, which would leave later tests running under a 1024-byte cap. The setup should live in one reusable piece that always cleans up.

Right now the HTML export test and the loan-file test both do the same thing. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, set a soft limit of 1024 with setrlimit, run the write that should throw std::system_error, and then put back the saved limit and the previous handler. The restore is ordinary straight-line code. EXPECT_THROW catches most failures, but if some other throw escapes, neither the limit nor the handler comes back, and the rest of the test binary runs capped. The two tests are also mirror copies, so any fix would need to be made twice.

I'll move this into a small RAII type in a shared support header, FileSizeLimit, constructed with the byte cap. Its constructor saves and applies, and its destructor restores in reverse order: limit first, then signal. In each test I'll wrap only the throwing call in its own block, so the limit is lifted before ReadAll checks the old contents and before the directory entries are counted. The sys/resource.h and csignal includes then leave these test files. The constructor still needs to handle a failing setrlimit sensibly. The tests should keep checking that the old file survives byte for byte and that no temp file is left behind.